When the benchmark runs, players and the server all sit on one host. Every datagram therefore has to wake a sleeping receiver, and that wake-up latency distorts the results compared with players on other machines. I want a driver option that makes players and the floor's receivers poll instead of sleeping, so runs come closer to a real deployment. The option can use every player CPU fully.

Today runDriver parses its options into a driver options struct that has a perf prefix and switches like check, and it launches swarm processes. runSwarm builds a Swarm::Options only after po::notify, filling port, players and scenario from local variables. Nothing lets the user ask receivers to poll rather than block. I'll add a spin field to the driver options as a bool_switch, with help text that says it burns every player CPU. The driver then probably has to forward it to each swarm on the command line, and I still need to check where the swarm argument list is built.

On the swarm side the simplest approach is to bind po::value directly to options.spin. That means Swarm::Options has to be declared before the option table rather than after notify. Because the swarm gets spin as a value and not as a switch, the driver has to pass an explicit true or false. Swarm::Options::spin needs a default of false so that running without the flag behaves as before. A test should check that a driver run without the switch leaves spin false. It should also check that with the switch, spin reaches each swarm's options.